The image codec sources and their tests do not match the project's clang-format style: include blocks are out of alphabetical order and some wrapped lines break or align differently from what the formatter produces. The code should be reformatted to conform so format checks pass and future diffs stay clean.

In the JPEG decoder, the include block puts cstdio ahead of csetjmp, and jpeglib.h ahead of jerror.h. Both are out of the alphabetical order the formatter enforces. The continuation of the ternary that builds the error message in DecodeJpeg is also indented one column past where the formatter aligns it. Neighbouring encoder, PNG and test sources show the same kind of drift: call arguments wrapped early, short function bodies kept on one line, uneven spacing in aligned initializers and trailing comments. So I am treating this as one formatting pass and not a hand edit of a single file.

The one real risk is the comment on cstdio saying jpeglib.h needs FILE and size_t first. After sorting, cstdio still comes before jpeglib.h, because the standard headers sit in an earlier block. jerror.h now comes ahead of jpeglib.h, and I should probably confirm it compiles on its own or gets what it needs from the headers before it. No behaviour changes, so the existing decode tests are enough once they build and pass.